Saving a partition whose children carry properties can attach values to the wrong child. When one holder has nothing but transient pairs (a void-pointer value, for instance), it is rightly left out of the saved property table. But the holders that follow it can then get pairs that belong to a neighbour when the file is read back: the third child's value shows up on the second. This should not happen in any supported file version. Every holder must come back with exactly its own persistent pairs, and transient pairs must simply vanish.

The partition section writer collects a property listing from its holders. It hands that listing to VqPartition::_writePropertyElements, and when IDs are written first it collects with the holder IDs. The save numbers every holder, but a holder with only transient pairs contributes nothing to the table. If the listing notes a holder's ID by its position among the holders that actually made it into the table, every holder after the skipped one is shifted by one. The reader then pins the third holder's pair on the second. The fix is probably to let _writePropertyElements walk the full holder list alongside the IDs, so each listed holder keeps its own ID and never inherits one from a position. That fix belongs to the writer and to VqPartition. In this file I want a test that pins the behaviour down.

I build three nodes under a root partition. The first holds a = Int32 1. The second holds only a = a VqVoidPtrPropAtom, so it is a holder with nothing to save. The third holds b = Int32 3 and also a transient a. That last detail matters. It checks that a transient pair is dropped on its own, without taking the holder's persistent pair with it, and that the third holder's a does not resolve to anything. I save and reopen with saveAndOpen for 8.1, 9.5 and 10.0, so that the layouts that put IDs first and those that do not are both exercised. I leave it to the writer code to say which versions those are. I need the VqVoidPtrPropAtom include for this.

For each child I render a and b as their integer value. A missing value shows as "-" and a value of any other type as "?", so a misplaced void pointer or a wrong type fails loudly instead of silently. The expected string is " 1/- -/- -/3". With the old numbering the middle entry would likely pick up the 3, or the last would lose it.

I assert first that the read succeeds, reporting lastError() if it does not, and that there are exactly three children, before comparing the string. A SCOPED_TRACE with the version name tells me which format broke.